Printed bank pages come out wrong on any paper that is not Letter. Today the page width and height come from the printer's own printable area, so on A4, on Legal, or with different margins the pages are laid out differently from the Letter sheet they were designed for. Pages should always be laid out as Letter with quarter-inch margins. On other paper that layout should be centred, and shrunk only when it does not fit. Separately, print jobs should show a meaningful title in the printer queue, and the text measurements should report how far glyphs reach above and below the baseline.

Right now PageWidth and PageHeight return the width and height of printer_->pageLayout().paintRectPixels(res). Every page composer therefore sees whatever printable area the current printer and paper offer. The layouts were drawn for Letter paper, so on A4 or Legal the rows and columns land somewhere else, and they can overrun or leave odd gaps. The root cause is that the printer's printable area is being used as the layout geometry, when the layout geometry should be fixed.

I'll fix the logical page at 8 by 10.5 inches in printer pixels, which is Letter minus quarter-inch margins. I'll store that in layout_ and have PageWidth and PageHeight return it. Then I'll map it onto the real sheet with a translate and a scale on the painter when Painting() first opens it. The other option is to rescale every coordinate in DrawText, DrawLine and the rest. That spreads the conversion across every draw call, and the painter transform gives the same result in one place. The placement is computed in BeginDocument through PlaceLetterLayout, once the printer exists, and is stored in placement_.

The placement math goes into a free function, PlaceLayout, declared in the header so a test can reach it without a real printer. The scale is min(1, paint width / layout width, paint height / layout height), so the layout shrinks to fit but never grows. If the paint rect or the layout has zero size, the scale stays 1. The position is centred on the full paper rect, then clamped to the printable area, because printer margins need not be even. The upper bound of the clamp is max(paint.left, paint.right − placed width), so std::clamp never gets hi < lo. The offset is returned relative to the paint rect's top left, since that is where the painter's origin sits.

There are two smaller additions alongside this. First, SetJobTitle lets callers name the queue entry. It only takes effect before painting starts and only when the title is non-empty, so the default document name stays otherwise. Second, FontEntry precomputes, for each printable ASCII character, how far its glyph reaches above and below the baseline, plus the maximum of each, with space counted as zero. That lets Extents and TextInk answer without measuring again. Because of this the constructor moves out of line. The parameters form uses the same kind of ink measurement to warn when a chosen font size is too tall for the bank pages' rows.

The test should check A4 with quarter-inch margins and with 0.17-inch margins, plus Letter and Legal. In each case the scale must not exceed 1. The placed rect must lie within the paint rect, allowing half a pixel. When the layout fits, the scale must be exactly 1; otherwise one dimension must fill the paint rect. The centre must fall within a pixel of the paper's centre. One synthetic case with uneven margins should pin down the clamping: paper of 1000 by 1000, a paint rect starting at x 300 and 700 wide, and a 600 by 600 layout should give scale 1 and offset (0, 200).